In the Qt dialogs, every radio button is its own Tab stop, so keyboard users have to tab through each option of a group. The arrow keys do nothing useful inside a group. On Windows and in ordinary Qt dialogs, a radio group is a single Tab stop, entered at its checked button, and the arrow keys move to a sibling and check it. The Qt front end should work the same way. Each arrow move must reach the dialog as a click.

Separately, a file choice that asks for a folder should open the desktop's folder picker, not a file dialog.

At present MakeWidget creates each QRadioButton with setAutoExclusive(false) so that the dialog model alone owns group membership. Its clicked signal is forwarded to Dialog::UserClick. Because Qt does not know these buttons belong together, it treats each one as an independent focus widget. That is why Tab stops on every button and the arrows don't move within a group.

The fix is to let Qt know the grouping the model already has. Auto-exclusivity would group by parent widget, which does not match the model's runs. Instead, in Build, after the widgets exist, I ask dialog.model().RadioGroup(id) for each radio button and key a std::map by the group's first member. The first button of each run creates a QButtonGroup parented to the window, and every member is added to it. With the buttons in an exclusive group, Qt handles Tab-at-checked-button and arrow navigation itself, and an arrow move emits clicked, so the model hears it as a user click. The setAutoExclusive(false) call goes, and a comment explains that Build does the grouping. An empty RadioGroup result leaves the button ungrouped.

One catch is that an exclusive QButtonGroup refuses to uncheck its checked button, while the model may leave a whole group unchecked. In ControlChanged, the model can ask to uncheck a button that is currently checked and in a group. For that case only, I briefly turn off exclusivity on both the button and the group, uncheck it, and restore both. All other cases keep using setChecked(c->checked). Checking a different member still works through normal exclusivity.

For folders, ChooseFile returns QFileDialog::getExistingDirectory when choice.folder is set. It passes the title and uses suggested_name as the starting directory. The record-settings Browse button relies on this.

A test should go over every dialog resource. It shows and enables each radio button, checks the first of each group, and tabs around the window twice. Each group should be reached only at its checked button. Then an arrow key should move focus to the next button, check it, and register a click.